When a host applies the plugin offline, it sends a time message at the start of every block that names the same first frame while saying the transport is rolling. The transport then jumps back to that frame each block and never advances. The position should keep counting forward in that case. A looping host that names its loop start again a loop later should still be obeyed.

Right now applyTimeMessage calls transport.moveTo whenever a message carries a position. A host that stamps the same frame on every block therefore pins the position in place, even though the message also gives a nonzero speed. I want to separate that case from a genuine relocation. The transport should remember the frame named by the last message and how many blocks have started since that message arrived. run calls startBlock before reading any messages. applyTimeMessage hands the optional position, whether the speed is nonzero, and whether the message sits at frameInBlock 0 to the transport. The transport ignores the frame only when all four conditions hold: the message says the transport is rolling, it sits at block start, exactly one block has started since the last message, and it repeats that message's frame.

A simpler rule would be to ignore any repeated frame. That would break looping hosts, which name the loop start again only after a full loop has played. Counting up to 2 is enough because only the value 1 matters. A message with no frame still updates the remembered frame and resets the count. Tests should cover these cases: consecutive blocks that repeat the same frame while rolling keep advancing; the same frame sent while stopped, or sent mid-block, is obeyed; the same frame repeated after a gap of two or more blocks is obeyed.